After pressing 清零, the received and sent counters should carry on from 0. A user who clears them and then sends or receives a few bytes expects to see just those bytes counted, not a number that keeps growing from the old totals.

Today zero_counters sets state.received_count and state.sent_count to 0, then writes the literal text "0" into 接收数编辑框 and 发送数编辑框 with setText. The widgets are already count boxes (count_box.h is included). Writing text straight into them probably skips whatever the box keeps alongside its display, so the next update can carry on from the old total. I want the reset to go through the same show_count path the normal updates use, passing 0. Simply writing "0" a second time, or also clearing the text elsewhere, would keep two ways of driving the display that can disagree. With show_count, the QLineEdit include and the Qt::StringLiterals using-directive are no longer needed here.

This file's declarations now come from app/housekeeping.h instead of app/counters.h, so every other file that includes the old header still needs a look. A test should send two bytes and receive three, check the counts, press 清零, then send one byte and receive one. Both counters must read 1, and the line must still receive all the bytes in order.